Tree items currently have to be dispatched on a kind code and then downcast to a type-specific item-data class before their record fields can be read. That pattern is repeated at every call site and is easy to get wrong. The tree events test should read a group item's stored record through the same typed lookup that the GUI code uses, rather than through its own cast.

Across the GUI controller, every piece of code that reads a tree item's record does the same thing: it fetches the TreeItemData, checks `kind` against ITEM_CONNECTION, ITEM_GROUP or ITEM_DEVICE, and then uses static_cast to reach ConnectionTreeItemData, GroupTreeItemData or DeviceTreeItemData. The controllers are moving to a typed accessor, `recordOf<T>`, which returns the record (ConnectionEvent, GroupEvent or DeviceEvent) or null, and `kind` becomes a method. Because of that, the test helper `groupData` should stop doing a dynamic_cast to GroupTreeItemData. It should return `const GroupEvent*` by calling `recordOf<GroupEvent>`, and the placeholder variable in the test needs its type updated to match.

The test's intent stays the same. When a device arrives before its group, a nameless group is created with nickname "(noname)" and portmask 0. The test checks the outline, asserts that the pointer is non-null, and then reads those fields. A null result from `recordOf` must still trigger the ASSERT_NE, so a missing record does not dereference garbage. Whether the other tests use the old item-data types probably still needs a look.